The resource handle tests have grown past what handles themselves do. Two of them really check whether the null graphics backend links a shader's entry point and whether the scene format round-trips a node. Together with similar trimming in the script reader and dialog suites, the handle suite should cover only handle behaviour, so a failure there points at handles and not at some loader.

Two tests sit in this fixture after the load-failure propagation test. ProgramHandlesCarryTheLinkedProgram writes a small Cg source, opens a `ResourceHandle<Program>`, casts the result to `NullProgram` and asserts the pixel shader entry point is "psMain". SceneHandlesCarryTheSceneAssetItself builds a scene with `FSGWriter` holding a "camera-rig" node, writes the bytes under "scenes/tiny.fsg", and opens it as "tiny.fsg{scenes}". It then checks the asset type and `FindNode`. Most of what these assert is loader and backend detail: the null program's shader wiring, the FSG serialiser, and the brace-suffix path syntax. Either test would break when those change even if handles work. That is why I am dropping both tests and not rewriting them around a narrower assertion.

The risk is losing coverage that nothing else gives. Before deleting, I still need to check that the program loader and the scene loader have their own tests. Those should cover entry-point resolution, FSG node lookup and the `{scenes}` path form. Whatever is missing should move to those suites and not stay here. After the removal, the remaining tests, including LoadFailuresPropagateFromTheProxy, should still pin down how a handle resolves, reports `IsSet`, and passes errors through from the proxy.